The high-density screen tests can miss real faults. Nothing checks that a cell line or a red block line stays exactly as wide as at 1x; a line one device pixel wider still passes. The window test only tries the centred start-up position, so a window asked for above-left of the screen or at its bottom-right corner could end up partly off-screen without a failing test. The pixel-ratio checks also look at an image that may not have been drawn for the test. All three should be covered, so that scaled drawing and window placement stay correct on high-density displays.

Right now there are two separate tests for the scaled screen. One reads the backing image straight from image() without drawing anything. It checks its devicePixelRatio, checks the size against floor(canvasWidth * ratio) and floor(canvasHeight * ratio), and checks that logical pixels tile the device image. The other draws the screen at 1.0 and at the ratio, averages the device image back into a whole logical image with a static downscaled() helper, and compares the result with the 1x image. It allows a small mean channel distance and a small share of pixels that differ by more than 128. It then spot-checks a few pixels: the cell line at 89, the red block line at 208 and 209, and some fills and panels.

Those spot checks only look at the line pixels themselves. If a line were drawn one device pixel too wide, its own averaged pixel would still match. The pixels next to it, 88, 90, 207 and 210, would pick up some of the line colour, and none of them is checked. So I will check those neighbours exactly as well, so that a line cannot grow without a failure.

I will fold the two tests into one. The tiling and size assertions will then run against the image that drawScreenAt(ratio) actually produced. The comparison with toDevice of the full canvas already pins the size, so the floor arithmetic and cmath can go. I will also drop the whole-image downscale. A member averaged(device, x, y) that averages the device block of one logical pixel is enough, because it can use the fixture's ratio and serves both the sweep and the spot checks. It divides by block width times height, whose width is at least one because of the ASSERT_GE in the tiling loop. The channel distance then needs std::max over an initializer list, so algorithm replaces cmath in the includes.

The digit check also gets simpler. At the moment the mixed 2x2 block count is a second loop hidden behind ratio == 2.0. I will count it in the same pass as differing pixels, taking blocks aligned to the cell's top-left corner, and keep the rule as one expectation: either the ratio is not 2 or more than 20 blocks are mixed. Because the block test reads u + 1 and v + 1, the loop has to stop before cell.right() and cell.bottom(). That means the last row and column no longer count toward differing. This is fine against a threshold of a fiftieth of the cell area. At other ratios the block count is computed but has no effect.

The window test currently works out the centred start-up position by hand from 862 by 694 minus 32. That tests one point, and it copies start-up arithmetic into the test. I would rather ask for places that lie further out: (-40, -40), and the bottom-right corner of availableGeometry. For each one I will check that the frame fits inside the available area. I will keep the guard that the screen is tall enough for the window at all, and still reopen the window at 20, 30 afterwards. Calling openMainWindow again on a window that is already open probably moves it, but I should check that it really repositions the window rather than ignoring the call.

Taken together, the tests should pin these things down. The scaled image carries the pixel ratio and covers exactly the device rectangle. It averages back to the 1x screen except near text edges. Lines and the fills next to them are exact. Digits show detail finer than the 1x pixels. A window asked for off any edge of the screen is placed fully on it.